When I verify an archive internally and one entry is damaged, the run stops at that first bad entry, so the log names only one problem. With an archive that has several corrupted files, I cannot learn how much is damaged without repairing and re-running again and again. I want an option in the verify dialog that, when ticked, lets a run carry on past a damaged entry and list every one of them, ending with a count of damaged entries. It should be off by default, so today's behaviour stays unchanged. Like the other options, it should be locked while a run is in progress.

At present the dialog layout has a single row of controls at the top. The Verify and Stop buttons, the External and ETag check boxes, the expected-ETag label and box, and Help all sit on that row at y 7 to 9. Below it come the status line at y 28, the thin progress bar at y 51 and the log pane at y 60, inside a 502×176 template. Nothing in the dialog reaches the verifier's wish to continue past a fault, so an internal run ends at the first damaged entry.

The row is already full from External at x 118 out to Help at x 445, so the new check box cannot fit beside the others. I'll give it a second row under the options, at {118, 23, 100, 10}, lined up with External. Everything below moves down by 12 units: status to y 40, progress to y 63, the log to y 72, and the template height to 188. The log keeps its height of 109, and the kControlGap minimum still applies. The control gets IDC_KEEP_GOING = 1010, next after 1009, and the label "List every damaged entry".

Elsewhere, CVormicDlg needs a few changes. It gets an m_keepGoing member that is clear by default and an m_keepGoingCheck widget, created through make_check with the object name "IDC_KEEP_GOING". The widget joins the tab order between the expected-ETag box and Help, and GetDlgItem returns it for its id. DoDataExchange and refreshControls keep it in step with the member. runCommand passes the value as options.keep_going, and enableIdleControls disables it during a run like the other boxes. The verifier presumably already knows keep_going, but I still need to check that options field and how it reports.

The tests should pin down three things. First, with the box ticked, an internal run on an archive with a bad CRC carries on past the mismatch, still ends as failed, and logs the verified line and "Damaged entries: 1 of 1". Second, clicking the box mid-run changes nothing and it stays disabled. Third, afterwards it is enabled again and m_keepGoing is still 0.